File > Print Setup opens the printer's own page setup dialog. That dialog only records paper orientation, while the program keeps margins, scale and orientation in its own page setup. Users therefore meet two different page setups. File > Print Setup should open the program's page setup, and the printer should be chosen only in the print dialog.

Right now ShowPrintSetupDialog runs a QPageSetupDialog on reportPrinter(). When the user accepts it, the function sets the global gLandscape from the printer's page layout orientation. That is a second place where orientation can be set, separate from the page setup the program already keeps with its margins and scale, so the two can fall out of step. I'd rather not make this dialog sync more fields. I'll drop it, and have the printSetupDialog hook in MainWindow call hooks_.pageSetupDialog when that hook is set. Choosing a printer stays in the print dialog.

After that nothing in this file uses QPageSetupDialog, so its include and the declaration in the header go as well. I still need to check whether anything else reads or writes gLandscape, and whether the QPageLayout include is still used here. A test should check that Print Setup opens the program's page setup dialog, and that nothing happens when that hook is unset.